When several of the plant's own services sign in as the same user at the same moment, only as many logons as the account's refusal budget allows can be under way at once. Any logon beyond that is turned away at once with "Other sign-ins of user … are under way; try again in 1 s", even when all of them carry the right password. Such a burst should instead wait a bounded time for a logon already under way to finish. If one succeeds with the same password, the waiting ones should pass straight away. Separately, the sign-in guard's warnings should go through the project's common logging with a warning priority, not as bare lines on stderr.

Today `begin` takes `mutex_` with a `lock_guard`, runs `checkPair` and `checkAddress`, then calls `reserve`. `reserve` looks up the account in `accounts_` and returns early if this password's `pairKey` is already in `account.seen`. If `spent` has reached `accountBudget`, it holds back with the long "held back" message. If `spent + inFlight` has reached the budget, it holds back with the one-second "under way" message. Otherwise it bumps `inFlight` and marks the attempt `reserved`. That last check is the problem. With nothing refused yet, a burst larger than `accountBudget` (4 by default) fills `inFlight`, and every caller beyond that is refused, though the first answer from the database would probably settle the question for all of them.

I want the surplus callers to wait for a unit to come back instead of failing. Retrying on the caller's side, or raising the budget, would change who may spend refusals and would not catch the real event: a unit is freed the moment an attempt settles or is given back. So the guard gets a condition variable, `unitFreed_`. `begin` switches to a `unique_lock`, and the lock is passed into `reserve` so it can wait there. `reserve` becomes a loop with a deadline of now plus a new `unitWait` setting, 30 seconds by default. Each pass re-takes the account entry. I don't trust a reference across the wait, because the LRU may evict or move entries while the lock is released. Each pass then repeats the same checks in the same order.

That order gives the behaviour I want. If a running attempt is accepted, its `pairKey` probably lands in `seen`, and a waiter with the same password returns at once without taking a unit. If the running attempts are refused, `spent` grows, and a waiter that now finds the budget spent gets the long "held back" message, not a silent wait. If a unit is simply freed, the waiter reserves it. When `wait_until` reports a timeout, the waiter holds back with the existing "under way; try again in 1 s" message. A notification that does not free a unit, or a spurious wakeup, just loops and waits again until the same deadline.

The notifications have to come from every place that frees a unit or changes what a waiter would decide. `Attempt::accepted` and `refused` notify after their settle call, and I restructure them to return early when already settled, so that an attempt that was already settled does not notify a second time. `giveBack` decrements `inFlight` inside a scope holding the mutex and notifies after releasing it, so woken threads do not immediately block on the lock. I need to confirm that the settle functions take the mutex themselves and that an unsettled attempt's destructor reaches `giveBack`; both look likely from the destructor path.

While here, the three warnings in `settleRefused` and `countAddressRefusal` move from `fprintf(stderr, …)` to `logLine(stderr, LogPriority::Warning, …)`, which needs the journal header. The text stays the same, built with string concatenation and `std::to_string`. The numbers come out the same, though the lock time is no longer cast to `long long`. The header also needs `<condition_variable>`, the new member, and the new `reserve` signature.

Tests should pin down several cases. With budget N, N+1 concurrent logons using one correct password all succeed once the first is accepted. A waiter whose in-flight attempts are refused gets the held-back message once `spent` reaches the budget. A waiter with a short `unitWait` and no progress gets the "under way" message after roughly that wait. Destroying an unsettled attempt, through `giveBack`, lets a waiter reserve the freed unit.